When saving a parent record through FileRelations::update() and the transaction fails at commit (for example, because another program holds a read lock on the file), a later retry can silently overwrite a change another station made in the meantime. A failed save should leave the record's position as it was when read. A retry should then detect the other station's change instead of overwriting it.

Right now update() takes the file's RecordBuffer, begins a transaction, writes the parent and cascades to children, and returns failed(code) if txn.commit() does not return Ok. The write inside the transaction raises the version held in mine.position. Nothing puts that back when the commit fails, so the buffer keeps the raised version. If another station then saves its own change, the stored version probably climbs to the same value. My retry would match it and overwrite that station's work instead of reporting RecordChanged.

I want the position restored on every exit path that is not a successful commit. That covers the commit failure and also the early returns after begin or a failing write. Patching each return by hand is easy to miss, so a small RAII guard in the anonymous namespace fits better. It saves the position on entry, restores it in its destructor, and is marked committed only after txn.commit() returns Ok. The record bytes themselves stay as edited, so the user's change is not lost.

The test should hold a read lock so the first update() returns RecordNotAvailable. Then it checks that the position equals the one read and the edited record is intact. Next a second process changes a field and saves, and the retry must return RecordChanged, leaving that field and the children untouched.